The fault-table tests for the instrument's main window do not hold up row by row. Outside refresh rows, a window kept from earlier refresh rows goes on polling beside the row's own window and can reopen the port while the row holds lesser rights. Message boxes that come after a row's listed answers get no reply. Save rows queue their file name late, inside the read-only section. Each row should run on its own, answer every box it raises, and have its save name ready before the run starts.

Today Begin reuses the Shared window for a Refresh row as long as its form is not ending. For any other stage it builds a fresh window, but Shared stays alive, so its poll keeps running next to the row's window. For a row that holds lesser rights, that poll can reopen the port under the row. I will reset Shared at the top of Begin whenever the stage is not Refresh. The shared window then ends once its rows are done. Refresh rows still take the reuse branch as before. I prefer this to stopping the poll from inside the row's steps, because only Begin decides which window a row uses.

QueueAnswers pushes one button per entry in row.Answers, but a row can list more boxes in row.Seen than answers. The extra boxes then wait with no reply. I will queue OK for the difference between Seen and Answers, so the listed answers go to the first boxes and the rest are acknowledged. If a row lists more answers than seen boxes, the count goes negative. I still need to check how QueueOK treats a non-positive count.

For SettingsSave and CalSave, the file name is queued inside the TReadOnlyFolder block, built from FolderPath, just before the trigger. I will queue it during setup, next to the Replay and CalLoad names, as the row's fault name under the "ro" entry of Files. Those two branches then only trigger the action. The tests should pin down three things. A non-refresh row never sees the shared window's poll. Every box in Seen gets a reply. The save dialogs receive the read-only path.